When a run's --input names a pipe or a device, such as /dev/stdin or a process substitution, the up-front option check skips it: a malformed or unreadable script only shows up once the run is under way. The messages also never say why an input file could not be read. Output options given as a descriptor name, such as /dev/stdout or /dev/fd/N, are not checked against the descriptor itself, so a closed or read-only descriptor is not reported before the run. I want these problems reported as usage errors, with a cause, before anything runs.

Today `CheckOptionFiles` reads --input with `FsReadHostRegularFile`, bounded at 256 MiB. If that reports `kNotRegular` and the path exists and is not a folder, it returns true straight away, so a pipe's script is never parsed during checking. Other failures get a bare "cannot read the --input file" with no cause. `Writable` only uses stat, then opens or creates the path. For /dev/stdout or /dev/fd/N, that says nothing useful about the descriptor the run will actually write through.

The input is skipped because a pipe can be read only once. Reading it twice is not possible, and leaving it unchecked is what I want to fix. So when the file is a stream, I read it whole with `FsReadHostStream`, bounded by the same `kMostInputFileBytes` the run uses, and parse it. Then I write the text to a temporary file with `FsCreateTempFile` and point `o.inputFile` at that copy. That means `CheckOptionFiles` takes `RunOptions` by non-const reference. If no temporary folder can be made, I refuse with a message rather than lose the script. `LoadInputScript` switches to `FsReadHostStream` with the same bound, and read failures go through `FsReadCause`, so the message names the cause. The temporary folder made by the check must not outlive a refused command, so `UsageError` and `NotAFile` remove it.

For outputs, `FsDescriptorOfName` maps a descriptor name to its number. If `fcntl(F_GETFL)` fails, no such descriptor is open. If its access mode is `O_RDONLY`, it cannot be written. Any other name keeps the stat-based path.

Edge cases: a folder still fails the regular read and is not treated as a stream. A stream larger than the bound comes back `kTooLarge`. A stop request while waiting on a pipe should give the read up with `kFailed` and errno `EINTR`. Tests should cover `FsReadHostStream` on a regular file at, under and over the bound, on a folder, on a missing file, and on /dev/zero both past the bound and under a stop request. Each refused case should leave the output string empty. It is also worth checking that a piped --input with a bad script now fails at check time.